A view faded to zero alpha is invisible on screen but probably still counts as visible, so a screen reader can still read it and Tab may still reach it. A fully faded-out view should be truly hidden and shown again when faded back in. A view its owner hid deliberately must stay hidden.

The test already relies on alpha 0 being drawn through a graphics effect: after an animated fade to 0.0 the view keeps an effect, which is what hides it. Probably nothing else changes about the view. It likely stays visible as far as Qt is concerned, so accessibility and focus traversal still treat it as present. I want setViewAlpha to hide the view once it reaches zero, whether the fade is animated or immediate. When fading in, it should show the view at the start, so the fade itself is seen rather than the view popping in at the end.

The tricky part is ownership of visibility. If setViewAlpha simply calls show() whenever alpha rises, it will undo an owner's explicit hide(). So I need to remember that the hide came from the fade, probably with a marker on the widget, and only show views that it hid itself. The test should pin down all of this. An animated fade-out ends hidden. An immediate fade-in clears the effect and shows the view. An immediate fade-out hides at once. An animated fade-in is visible immediately, and its effect is eventually removed. A view the owner hid stays hidden even after setViewAlpha(view, 1.0).